Bars that ask the docking for multi-row placement, the way the menu bar does, behave like ordinary tool bars today. When the frame is too narrow for them, their extra buttons get pushed into the chevron instead of wrapping onto more rows. Docked at the side, they should fill further columns in the same way. Such a bar should grow into as many rows or columns as it needs inside its dock area, with every button visible and the chevron kept at the end.

Two related problems affect panel bars and bars hosted in a dialog:

- A panel bar should keep the row breaks it was given and measure its buttons horizontally. Inside a dialog it should also count its frame when sizing.
- A dialog has no bars menu, so there the chevron should only be usable when buttons are actually hidden.

Right now the toolbar's layout code only wraps when the bar is floating or when the height passed in is unlimited. A docked horizontal bar with a chevron has the chevron's width taken off its length and never wraps. Whatever doesn't fit goes into the chevron's hidden list in ArrangeButtons. CalcLayout gives a horizontal bar an unlimited length, so nothing in the sizing knows how wide the dock row really is. That is why a menu-like bar in a narrow frame loses buttons instead of adding rows. Panel bars have their own problems. Their buttons are measured with !IsHorzLying(). The wrap pass clears every wrap flag, so any breaks the panel was set up with are lost.

I want the layout engine to make these choices from the geometry it is given, not from special cases in the control bar. So the geometry will carry whether the bar is multi-row and whether it is a panel. Multi-row applies only to a docked bar that has a dock site, is not hosted in a dialog, is not a panel and is not floating, and whose WantsMultiRowDocking returns true. A panel always measures horizontally and keeps its breaks. Vertical multi-row bars need their own wrap along the height, so that they fill columns. I will add that as a separate entry point.

The core difficulty is the length. CalcLayout can't simply use a smaller number, because the real width only comes from the dock bar's layout rectangle, m_rectLayout, or from the parent's client area if there is no dock bar. When CalcLayout is called outside a layout pass, that area is empty. In that case I skip the fitting step rather than squeeze the bar to nothing. Otherwise I do the following:
- Size the bar once.
- If it overruns the area, allowing 6 pixels plus the chevron's extent when the chevron is visible, run CalcLayout once more with the shorter length, never less than 1.
- Then arrange the buttons.

A flag guards that second call so it cannot recurse. A second flag records that the bar wrapped. It is cleared only on the outer call, so the inner call can't wipe it out. Other code, probably OccupiesWholeRow, can read it to give the bar a whole dock row. For a vertical multi-row bar, the length becomes the area's height.

Doing the fitting in the bar keeps the dock bar unchanged. The other option was to teach the dock bar to shrink bars during its own pass, which would touch every bar type, not just these.

For dialogs, a panel bar's CalcSize only covers the client area. I will add the non-client extent, measured by running CalcWindowRect on a 1 by 1 rectangle, plus the border fields. A dialog also has no bars menu. So after ArrangeButtons I disable the chevron when nothing is hidden and enable it again when something is. The header needs the new declarations, the two layout flag bits in m_nLayoutFlags, and the bMultiRow and bPanel geometry fields. The engine's CalcSize also has to report whether it wrapped.

Tests should cover both levels:
- At the engine level, a horizontal multi-row bar wraps at the expected button within a given width and reports the wrap.
- Its chevron keeps its place at the end, and nothing is hidden.
- With plenty of room, there is no wrap.
- A vertical multi-row bar breaks into columns, with a separator at the top of a column taking no room.
- In a real frame, a multi-row bar in a 140-pixel-wide frame shows every button across at least two rows, entirely left of the chevron, with an empty hidden list, while a plain bar does not report multi-row layout.
- A bar hosted in a dialog offers its chevron only when buttons are hidden.